When a second start hands over a file, or the media controls open one, while a message box, dialog or popup menu is waiting for the user, the file is opened at once underneath it. Such outside requests should wait until the open box or menu has closed.

Right now TMainWindow::ReceiveForwardedFile calls m_session->OpenCommandFile straight away, and OpenFile from the media controls goes through the same path. Whatever question the user is in the middle of answering gets overtaken. The session is getting a queue for outside requests (RequestFile, RequestSlot, Request) that holds work until nothing is asking the user anything. To decide that, it needs the window's view, so SessionDialogs gets a pure virtual Answering(). I declare it as an override here.

I implement Answering with QApplication::activeModalWidget() and activePopupWidget(). Checking those covers every modal dialog and every exec'd menu, including the slot and disc-button menus, without tracking my own flags. ReceiveForwardedFile switches to RequestFile with Origin::User, and I update its comment to name RequestFile. OpenFile stops reusing it and passes Origin::Outside. A test should show that a forwarded file is held while a modal box is open and opened after the box closes.